The platform message-box header pulls in Qt (QString) and provides a QString overload, so any code that shows a message has to drag in the window toolkit. Computation and logging code, and the tests built on them, should be able to report messages without depending on Qt. With no window installed, messages should still go somewhere visible.

Today the header includes QString and declares two msg_box overloads, one taking QString and one taking UTF-8 std::string. Every includer therefore compiles against Qt, even orbit code that only wants to tell the operator something. I want the header to be plain C++. The UTF-8 overload stays, and the window layer installs the real box through a function-pointer hook, set_msg_box_show, declared in platform/msg_box.h. Until a box is installed, the fallback writes the text to standard error and answers with the first button. MsgBoxRecorder still takes precedence over whichever box is active. I pick a plain function pointer rather than std::function because it is cheap and enough for a single installer.

Dropping the QString overload means callers that pass QString have to convert to UTF-8. That needs a look across the project. The orbit code also goes through ctx.display->notice instead of calling the box directly, so a test display can forward to msg_box the way the main window does. The debug log keeps calling msg_box through the string overload. Tests should pin down three things: the recorder still captures text and its scripted answers, the fallback returns the first button with no box installed, and an installed hook is actually called.